Today the window only gets the frame's drawing when the game next reads the clock. So presentation is a side effect of timing. The first scene only shows once the first frame reads the clock. A frame's last drawing waits for the next clock read to reach the screen. The pointer's visibility is tracked separately in each backend. I want the game to show its picture explicitly: once at start-up, and at the end of every frame after the last drawing but before the wait. I also want the pointer's shown/hidden state checked the same way on every platform.

The SDL backend's plat_tick_count presents whatever changed and then computes the clock. The in-memory backend keeps its own cursor_counter and cursor_calls at file level and moves them in plat_show_cursor, and the SDL backend keeps a separate cursor_counter. That ties "showing the frame" to "reading the clock", which is wrong for ordering. It also makes the test backend blind to when a frame is actually shown. I am splitting presentation into plat_show_picture, called by the game. The display counter moves into shared backend code, and each backend only gets told shown or not through backend_show_pointer. Putting the present inside the wait would hide the order again, so I am not doing that.

For the tests, the memory backend counts show calls and records how many clock reads happened before the last one. It also forgets the picture's changes on each show, as a real backend would. That lets this test file pin down the wanted behaviour. After new_game there is exactly one show, no changes since it, and zero clock reads before it. Each frame adds exactly one show. The frame has to end with filler writes, which I ensure by asserting particle_count stays under 500. Nothing may be drawn after the show. The only clock read before it is the frame-start read, and the wait's reads come after.

Edge cases matter. When Esc ends the frame inside event processing, the frame must not show the picture, so the count stays at start-up's single show. Hiding the pointer when it is already hidden must leave it hidden, and Esc driving the counter to one must leave it shown. Both checks now go through mem_pointer_shown, so they test what the backend was told, not just the counter. The game code still needs a look to place the calls exactly.